The program list's monitor mode does not work yet. Turning it on starts the monitor machinery, but nothing collects the devices named on the list's lines, and nothing reads their states from the PLC. The rows therefore never show whether a contact or coil is on. I want monitor mode to read the devices of the 11 rows from the top line on and mark live rows with ":ON". A project reset must end monitoring and release the programming port before anything else uses it. The ladder view should also open at the list's current top line.

Right now `collectMonitorEntries()` is an inline stub that always returns true. The list therefore arms monitoring without knowing which devices its lines name. `stopListMonitor` clears `monitorOn`, stops `monitorTimer` and waits on `monitorThread` while a PLC family is set. `armListMonitor` sets `monitorRequest` and starts the thread if it isn't running. The thread has nothing to read on the list's behalf, and ProgramList is not a client the thread knows how to serve. `LadderMonitor` is still an empty SetupPage declared inside the setup pages file.

I'll make ProgramList a `MonitorClient`. The run and request flags map onto the existing `monitorOn` and `monitorRequest`, and `monitorReadOnce` does the actual read. Per line I need the device, its kind (bit, value, 32-bit value, word, or unresolved) and the request code. A `MonitorEntry` array holds that, rebuilt by a real `collectMonitorEntries`. Codes are resolved per family, because some families read one frame per row with a bit index into the returned byte, and others read one batch frame. The batch path has its own resolver and reader, and so does the per-row path.

The thread must never touch the GUI's entries. I'll give it a snapshot: `armListMonitor` builds a `ListMonitorRequest` under `m_requestMutex`, and the thread takes a copy through `monitorRequestCopy`. The snapshot holds the family, the batch frame, up to 11 per-row frames with their bit indices, the items, and a generation counter. Results come back through `lineStates`, an array of atomics the thread writes. `shownStates` holds what was last painted, so a GUI-side `UpdateList` slot only rewrites rows whose state changed, using `markedText` to add the mark. It is probably driven by `monitorTimer`. I could lock the whole entry table instead, but that would stall the list while a serial read is in flight. The copy-plus-atomics split keeps the GUI responsive.

The edge cases mostly concern stale data. If the user scrolls while a read is running, the answer belongs to the old top line. `storeStates` must drop it unless the request's generation still matches the current one. Rows without a device get an empty frame, and bit index 8 means "no bit". A word-bit operand such as D100.5 carries its bit 0..15, and -1 means the whole word. I'm sizing `lineStates` to 30 rows, more than the 11 monitored, so indexing by list row stays in bounds.

Other things change alongside this. The constructor registers the list as the list-monitor client. The destructor has to clear `monitorOn` and join the thread when the thread's client is this list, and then unregister. Otherwise the thread could call into a dead object. A project reset goes through `stopMonitoringForReset`, hooked from MainWindow via `stopLadderMonitoringForReset` into `releaseProjectObjects`. `closeLadderPort` drops the session the type check left open. `LadderMonitor` moves to its own header so `showLadderView` can call `showFromList` with the step at `topLine`. The old stop/arm bodies go away from where they sit now, and their replacements still need checking for the join semantics.

Tests should cover several things. A read made under an older generation must not change `lineStates`. `UpdateList` must touch only rows whose state differs from `shownStates`. `markedText` must produce ":ON" correctly. The per-row bit index and the word-bit extraction must be right. Destroying the list while the thread serves it must join cleanly. A reset must stop monitoring before the port is reused.